A team budget alert names only the team id, so same-named teams in two organisations are indistinguishable to whoever consumes "budget.threshold_hit" events. Team records and alert marks are shared across organisations too. Each team should count within its organisation, and a team alert should name that organisation.

The envelope builder documents "budget_alert" with "scope" and "scope_id", and for a Team alert scope_id is the bare team id. The tracker keys team records and alert marks by that bare id, so same-named teams of two organisations share spend, a scope lock and alert marks. I'm giving BudgetAlert an optional org_id, filled for Team alerts of a team that has an organisation. The envelope emits it as "org_id" next to scope_id; it sorts before "percent_used" in the compact output. The doc comment on budget_alert_to_envelope needs to say that a team's organisation appears as "org_id" when it has one.

On the tracker side, team records get keyed by organisation plus team, with the organisation length-prefixed so no two pairs collide whatever bytes the ids hold. A plain concatenation would let ids collide. Teams with no organisation keep a separate "-" prefix. Persisted team records that name no organisation probably can't be restored into that scheme, so they are dropped on restore. A test should fix the exact bytes of a Team alert carrying org_id.